Signing in and out from the ribbon does nothing useful in the main window right now. Login and logout only run optional dialog slots that nobody fills, so after signing in the apps tree never shows the account's apps. After signing out, the old account's apps, media and open screens stay on screen. "Add account" also goes through an unfilled slot. Signing in should show the dialog, load the account's apps, fill the resolution list if it is still empty, and open the first-run guide for an account with no apps. Signing out should forget the account, empty the panes and grid, and close every screen without saving.

Today CMainFrame's FrameDialogs carries login, logout and addAccount as std::function slots. OnCommand dispatches ID_LOGIN, ID_LOGOUT and ID_ADD_ACCOUNT to them through Run, and an empty slot does nothing. Sign-in and sign-out are not dialogs, though. They are sequences that reach into the apps and media panes, the resolution list, the grid and the open screens. The frame core is where that sequencing belongs. So I'm dropping those three slots, keeping newApp (the first-run guide also chooses it), and adding OnRibbonLogin and OnRibbonLogout as members. Add-account can call CLoginDlg::OnJoin directly.

The core can't depend on the wx panes, so I'm adding a FramePaneCalls struct held as m_panes. It has readProjectList, clearApps and clearMedia, and each pane fills in its own when it is built. The wx frame's CreatePane is to wire readProjectList and clearApps to CProjectWnd::ReadProjectList and Clear when it creates the apps pane. I keep this separate from FrameDialogs because these are pane operations, not dialogs. The media clear still has to be wired wherever the media pane is built. Any empty call is skipped. One exception: if readProjectList is empty, sign-in still runs job 1007 by itself so the account's data loads even without the tree. A private ReadProjectList helper handles that choice.

Edge cases to cover. A cancelled login dialog should stop before anything loads. The resolution list should be filled only while it is empty. The guide should appear only when the account has no apps. Sign-out sends no server request; the server record just forgets the account. Screens close without a save prompt. Tests should check that sign-in calls readProjectList or falls back to job 1007. They should check that sign-out calls both clears, empties the grid, and leaves no screen open. They should also cover add-account reaching the join flow.